The benchmark's timed steps can pick up leftover work from the step before. The inspector re-announces each write about 50 ms later, and the editor's handling of that echo can land inside the next measurement. Each timed step should start only after that follow-up work has finished, so the figures reflect that step alone.

Today each timed action (selecting a component, dragging it, and the generic repaint timing) ends with settle(), which drains what is immediately pending in the event loop. The inspector schedules a second announcement of each write 50 ms afterward, and the editor reacts to it. That deferred event has not fired when settle() returns, so it probably lands during the next timed interval and inflates or jitters its numbers.

I want a stronger wait that deliberately outlasts that delay. The plan is to pump QApplication::processEvents in short 5 ms slices for 80 ms on a QElapsedTimer, which leaves margin past the 50 ms re-announcement, and then call settle() to drain whatever the echo itself queued. I keep settle() as it is for any callers that don't follow an inspector write, and switch only the three post-action spots. The fixed 80 ms is tied to the 50 ms figure, so if that delay ever grows, this margin needs revisiting. It also adds a little wall-clock time per step, but the waiting falls outside the timed windows.